The ball-building step for sphere pruning also fills in the least-ceiling-from-each-position table, a job that belongs to planning the ceilings. Other planners or tests that want only the balls and the run table cannot build them without that table being recomputed. The helper should do only the balls, with the plan computing its own ceiling data.

Today `addBalls` does two jobs. It rebuilds `p.leastCeilingFrom`, a suffix minimum over `p.ceilingAbove` of length n + 1 with infinity at the end. Then it sets `blockSize` and `atoms` and adds one ball per block of atoms. The suffix minimum depends only on the ceilings, not on the blocks, so it has no business in a function about balls. Its comment even describes itself as "what the rows kernel reads", which ties a geometric helper to one consumer. I want to move those two lines into `planSpherePruning`, right after `ceilingAbove` is filled from the circumsphere radii and before `addBalls` is called. The result of the full plan is unchanged.

The main risk is any other caller of `addBalls` that relied on it to fill `leastCeilingFrom`. I still need to look for those and either have them compute it themselves or confirm they don't read it. The edge case n = 0 gives a one-element table holding infinity, both before and after the move. A test should check that `planSpherePruning` still yields the same suffix minima, including the trailing infinity, and the same balls.